A flood of private messages from many new partners makes the program crawl. Every new private window is opened at full cost: laid out, shown, moved and repainted, and weighed by the window area against every other open window. Finding a partner's window also means walking every child window and comparing titles. That cost grows faster than the number of windows. Opening windows should stay cheap however many are open. A window the user has just closed must not be picked up again for that partner's next line, even while it is still waiting to be deleted.

Today a private window is made by a free helper that takes the frame. It creates the TForm3 and wraps it in a QMdiSubWindow parented to the MDI area, then calls AddChildWindow, which shows it at once. Only after that does it apply the default size, place the window with PlaceNewChild, and possibly bring it to the front. So every new window is shown at one size and position and then resized and moved while visible, which repaints it and whatever it uncovers. OpenPrivateWindowFromUser finds an existing window by scanning ChildWindows() and comparing titles, and that gets slower with every window open.

There are several sources of cost. Parenting the sub-window to the area itself and letting addSubWindow reparent it into the viewport, with a change of window kind, re-lays the title bar. So does each size or content change after the widget is set. The area's own placement weighs each new window's overlap against every window that has its own position, which grows with the square of the windows open. Moving shown windows repaints them. I want the window built where the area keeps its children, in the viewport and as Qt::SubWindow, so that adding it changes nothing. I want it resized to TForm3's default size before it holds its widget, and sized and placed while still hidden. For the hidden part, AddChildWindow needs an optional prepare step run before the first show. PlaceNewChild then shows the window and clears WA_Moved so that the area stops weighing it. The sizing moves into that prepare callback instead of following the show.

For lookup I would rather keep an index from partner name to private windows than keep scanning. The alternative of caching a list and filtering it on each call still pays for every window. The index has to follow the window's title, because a partner's nick can change, so I re-index on windowTitleChanged. It also needs the frame's private state, so the helper becomes a TMainForm member. The line handler should probably also find windows through this index, since PrivateWindowsNamed overrides an interface method.

A closed window lingers until its deletion runs, and the rest-of-lines drain after a disconnect must not write into it or reuse it. So I unindex on Closed as well as on destroyed. After Closed the window may outlive the frame, so the same handler disconnects the title and destroyed connections back to the frame. The destroyed handler gets only a QObject*, because the object is half torn down by then, so it unindexes by pointer. The destructor must also disconnect any windows still in the index.

Inside OpenPrivateWindowFromUser I keep the exact title comparison on the indexed windows, since the index key is probably looser than the title. A non-private child window can carry the same caption, and the old scan would have brought it forward. To keep that behaviour I fall back to scanning the non-TForm3 children, bring a match to the front and return nullptr, because there is no TForm3 to return. This scan only runs when no private window matches.

Tests should check that windows are found by their new name after a title change and are no longer found by the old one. They should also check that a window closed after the connection ends is not reused or written to by leftover lines. In that case the partner's next line should make a fresh window. A window that stays open should keep receiving lines.